The row estimate and record count run their catalogue and count queries as plain commands. When I have a transaction open, one of these lookups failing could break or disturb my pending work. Lookups should leave the open transaction alone.

ReadRowEstimate and CountOnSession both send their statements through conn.exec. They only read, either the estimate statement from Catalogue or a caller-supplied count. Now that a session can sit inside an explicit transaction, a failing count (a missing privilege, say) probably aborts the whole block and the user loses pending changes. The connection is meant to offer a read path for exactly this kind of query. Switching both calls to conn.read keeps the existing result handling: tuplesOk, the row check and the RecordCount field lookup stay as they are. I'd rather not hand-roll savepoints in each helper.

The same switch is needed in the other places that do catalogue reads: column lists, sequences, users, groups, table info and visibility. Statements that really change data stay on exec. Tests should open a transaction, run a count that fails, and check that the transaction is still usable and that nothing (an empty optional) is returned.